During an Auto run of several commands, the step progress is not reset between commands: once one command finishes, its step count is still on show while the next command is starting. Each command in the sequence should start its step count from zero, so progress reflects the current command.

WorkToken tracks two levels of progress. There is a per-step pair read through done() and known(), and a sequence pair set by beginSequence(count) and moved by sequenceAdvance(). Today those sequence calls touch only sequenceDone_ and sequenceKnown_. Whatever step counts the previous command or routine left behind stay in place until something calls begin again. Now that state.work is handed to readPane, MatMul, MatInvLU, MatSvd, MatHqr and the rest, those routines probably each start their own count. Between commands, though, nothing clears the old one.

I will make beginSequence and sequenceAdvance call begin(0) themselves. Relying on every command to reset the count at its start would be fragile. In sequenceAdvance I clear the step count before bumping sequenceDone_, so in program order the old count is gone before the index moves. The stores are relaxed, so a reader may briefly see a mix, which is fine for a progress display. A test should check that after beginSequence and after each sequenceAdvance, done() and known() read as begin(0) leaves them, probably zero, even when counts were left over beforehand.